The output and data folder lookups, and the path confinement helpers, live in the store module. Yet recording, processing, speakers, dictionary and bench code all depend on them. That gives every one of those modules a dependency on store just to find a folder. These helpers should sit in the shared base layer so callers no longer need store.

Today this test's DataFolder fixture includes store/paths.hpp and calls the unqualified output_dir(). That name resolves because the fixture sits inside namespace store. The same path helpers are used by spool recovery, the notification sender, the cloud FLAC temp file, the dictionary listing and speakers' confine_to_output. That is why so many unrelated modules include store headers. The plan is to move the helpers into base under base::paths, and to move confine_existing and confine_new_file to base. That is cleaner than keeping forwarding declarations in store, which would hide the dependency without removing it.

In this file the include swaps to base/paths.hpp, and out() qualifies the call as base::paths::output_dir(), since namespace store no longer provides it. Every other caller needs the same edit, including data_dir() in the dictionary code. The tests should still pin down that output_dir() resolves under QUELLON_DATA_DIR exactly as before. Beyond that they should just keep passing unchanged, because the move changes no behaviour.